A printf-style format using the `#` flag with `%g` or `%G` currently behaves like plain `%g`. Trailing zeros are stripped, and a result with no fractional digits gets no decimal point. C's printf keeps both for `#g`, so we should match it. Code ported from C expects output such as "1.50000" or "5.".

Right now FormatConversion builds the body with ToChars using the general format, which drops trailing zeros the same way C's %g does. The step that inserts a decimal point for the alternate flag skips general on purpose, so `%#g` output looks exactly like `%g`. To fix this I recompute the body myself when alt is set, the value is finite and the format is general. A precision of 0 counts as 1. I format in scientific with p−1 digits to read the exponent X, then pick fixed with p−1−X digits when −4 ≤ X < p, and otherwise keep the scientific string. This is C's style rule, applied at full precision. I can't just pad the plain general output, because the exponent has to come from the rounded value.

After that I drop the general exclusion from the decimal-point insertion. This covers "5." from `%#.1g`, and it inserts the point before any exponent. Infinity and NaN stay untouched. I assume the uppercase G path still does the case folding and padding later, but I want to confirm that. The tests should cover "1.50000", "5.", "1.00E-07", and a wide left-justified `%G` with `+`, space, `0`, `#` flags and precision 35 that shows the exact binary digits.